When the catalogue offers a driver, nobody can see whether its package is signed, by whom, or when. They also cannot see whether Windows will refuse the package. An offer also does not record whether its install section is decorated for NT. Both facts are needed to judge offers and to tell users why a driver may be unusable.

Today CatalogueOffer carries the model line's ID key, line position, feature score, date and version, but nothing about the package's catalogue signature or whether its install section is NT-decorated. The report and the judgement therefore cannot say "Signed by X for Y on date", or "Not signed: 64-bit Windows will refuse it". I want the signature to be what the import found, stored per package catalogue, and read back with each offer by a join. I don't want it recomputed at query time.

So I add a small OfferSignature with a SignatureStatus, defaulting to unsigned, plus signer, publisher and an optional signed_at in Unix seconds. CatalogueOffer gets that signature and an nt_install flag. The status comes from the signed-catalogue header, so I include it. If the left join finds no signature row, the offer should still come out unsigned with empty names and no time, and SignatureStatusOf probably needs a look for that null case. Tests should check that a trusted offer shows the publisher only when it differs from the signer, and that an offer with no signature row reads as unsigned.